The configuration page's gate-time list never shows the gate time the counter actually reports, so after connecting, or after the device changes it, the list can show a stale or empty choice. It should follow the reported gate time. That update must not overwrite a choice the user has picked but not yet sent.

Today ConfigurationPage only sends a gate time: GateTimeClick turns the list's index into a request. Nothing reads the GateTimeMs each channel reading carries back into the list. The main window already routes every channel frame through RefreshReadouts, and it calls Restart on the recording page when a new report stream starts. I mirror that with a NoteChannelFrame(channel) and a Restart on this page. If I set the list on every frame, a user's unsent selection would be undone at once. So I keep the last reported value in an optional<uint32_t> and touch the list only when the value changes. Restart clears it, so the first frame of a new stream always sets the list.

On the edge cases: a channel outside 0..kChannelCount - 1 is ignored. A reported time that matches no entry from GateTimeMilliseconds sets index -1, so no item is wrongly claimed. This leaves the list with no selection, so GateTimeClick must mark the list refused when no request can be built. The list also has to join the lists whose refusal mark clears on a new selection. The header needs <cstdint> and <optional>. A test should pin down that repeated identical frames keep a user's choice and a changed report replaces it. It should also cover an unknown time clearing the selection and Restart forcing a refresh.